CheckAudioFile can only be called with a path, so it always opens the file itself. A caller that already has a file open, or holds the bytes in memory, has to open it again or cannot check it at all. The check should also accept a file that is already open, telling its kind from that file's path extension, and give the same result and facts as the path form. A file the caller passes in must come back usable after the check.

Today the path overload of CheckAudioFile resets the facts, declares a local buffer, opens a ByteFile on the path, records its stamp, and then goes on to kind detection, the fingerprint check, the plan, load and the MP3 or FLAC check. The buffer is declared before the file because the file points into it. It is kept local rather than per thread, since the Windows thread library does not reliably run thread-local destructors at thread exit. The open is fused into the check, so there is no way in for an already open ByteFile, such as one over a MemorySource. I will move the body into overloads that take a ByteFile& and keep the path version as a thin wrapper. The wrapper still clears the facts and opens the file first, so an unopenable file keeps reporting that whatever its field says. The path for track_kind and the error messages now comes from file.path().

Once the file belongs to the caller, the local buffer no longer outlives it. The load would leave the file pointing into a vector that is gone, so the file has to be unloaded on every exit, including a throw from a check. A small scope guard calling file.unload() covers that. I declare the buffer after the early returns and the throw_if_unusable call, just before the guard, so the guard is destroyed first. The header needs matching declarations, and cMP3ID3v2 can take the open file the same way. Tests should run the check on a file-backed and a memory-backed ByteFile, compare the results and facts, and then read from the file again afterwards to confirm it was unloaded.